Four test and benchmark sources each repeat their own fork-and-exec code to start glimmora in a folder with a given DISPLAY and runtime directory. The copies have already drifted: some clear QT_QPA_PLATFORM and some do not, and they use different exec calls. I want a single shared way to launch the program so every end-to-end test and benchmark starts it the same way.

In the tone-indicator test, a local Launch forks and, in the child, changes into the directory if one is given. It sets DISPLAY and points XDG_RUNTIME_DIR at that same directory, where the single-instance lock lives, then execvp's an argv that the caller builds from folder.Path() + "glimmora". The startup and tray end-to-end fixtures and the startup benchmark inline nearly the same thing with execl on run_ + "/glimmora". Unlike the tone test, they take a separate runtime directory. The startup and tray fixtures also unset QT_QPA_PLATFORM; the benchmark and the tone test do not. These small differences are the problem: a change to how the program is started has to be made in four places, and already is not.

I'll add a support header next to temp_directory.h and x_windows.h with testing::LaunchProgram(folder, display, runtime). Every caller then passes the program folder, the display and the runtime directory, and the tone test passes folder.Path() for both folder and runtime, as before. Taking a folder instead of a full argv fits all four callers, since none passes arguments. The helper has to cope with folders given with and without a trailing slash. I still need to settle whether it clears QT_QPA_PLATFORM for everyone. It must keep returning -1 when fork fails, because the tone test asserts program_ > 0, and the child must _exit(127) when chdir or exec fails. The existing end-to-end tests, once they run through the helper, are what should confirm the program still docks, shows its tray icon and exits the same way.